There is no way to open a table for reading only. Any handle can append, delete or create an index order, and each of those can write to the data file or create an index file next to it. I want a read-only mode where every mutating call is refused with an invalid-argument error and the files on disk stay exactly as they were. This matters for tools that only inspect tables.

Table::Options today carries exclusive, collation and sort_budget, and nothing that stops mutation. A caller who only wants to read still gets a handle on which Append, Delete and CreateOrder can grow the data file or create the index file, probably named from the table, such as Items.Adi. I'll add a read_only field to the options. Each mutating entry point will check it first and return code::kInvalidArgument before it takes any lock or touches any file. An early rejection like that follows the spirit of the existing "change that cannot lock touches nothing" test. I'll reject at the API surface rather than rely on the file opening with read-only access, because a failure deep inside the write path could leave partial state and would give a less clear error. Open probably also needs to skip anything that writes, such as creating a missing index file. That still needs a look.

For the test, the Open helper gains a read_only parameter. I'll write one row with a normal handle, record the data file's size, and reopen read-only. Then Append, CreateOrder and Delete must each return kInvalidArgument, the file size must not change, and Items.Adi must not exist. That last check catches CreateOrder creating the index before it rejects.